Every call pays the cost of saving and restoring the script's last-error code, even though the usual call never touches the system. We want GETLASTERROR to keep reporting the script's own code after a call. Plain calls, with no clipboard word and an already-shrunk raw-data buffer, should no longer do that extra work.

Right now BeginCall reads GetLastError on entry, runs SplitArguments and ResetForCall, and then calls SetLastError. That way the script's last-error code survives for GETLASTERROR. But only two steps inside that frame actually call into the system. One is the clipboard substitution in SplitArguments, which happens only when IsClipboardWord matches. The other is the realloc in ResetForCall, which runs only until rawDataShrunk is set. So I'm moving the save and restore into those two places and dropping it from BeginCall. In the common case the system is then never asked at all. While I'm in SplitArguments, I'll also walk to the end of each text with a simple loop instead of strlen. The block holds empty-terminated texts, and the loop starts on a non-empty one, so stepping past the terminator stays correct.

If substitution fails, the function returns StatusClipboardFailed without restoring. BeginCall then shows the message box and answers false, just as it does now, and the error code is lost on that path either way. I still need to check whether any other step between the status reset and return touches the last error. A test should set a known last error, make calls with and without a clipboard word, on the first call and on later ones, and check that GETLASTERROR returns the same value each time.